Reading a save game's header costs more system calls than it needs to. Opening the file already takes its status to refuse anything that is not a regular file, yet the save code then asks for the status again, once for the modification time and once for the file stamp. Dropping the O_NONBLOCK flag also costs an extra call. Listing many saves should be cheap, so the status taken at open should be reusable and the redundant calls should go.

Right now rFile::open opens with O_NONBLOCK, calls fstat into a local struct to check S_ISREG, and then calls F_GETFL followed by F_SETFL with the result minus O_NONBLOCK. That status is thrown away. SaveGame::readFile then calls getTime, which probably does its own stat, and readStamp, which calls fstat on the handle again. I will keep the status from open in a member, opened, and expose it through a const accessor. The accessor returns false when descriptor is -1, so a failed or closed file reports nothing. The comment has to say clearly that this is the status at opening: after writes, statFile is still the right call. I can also drop F_GETFL. F_SETFL only changes the changeable status flags and ignores the access mode and creation bits, so passing systemFlags(mode) alone gives the same result as the old read-modify-write without O_NONBLOCK.

On the save side, readStamp splits into a stampOf that works from a given struct stat. readFile then builds the time from stamp.seconds, keeping the 1901 default when that fails, and no longer needs getTime. Tests should check four things. The accessor's st_size and mtime should match a fresh fstat. It should return false when nothing is open. FIFOs and directories should still be refused. After open the descriptor should be blocking, with any O_APPEND asked for still set.